Pulling records from the shared case repository works one record at a time. Each record costs its own transaction, its own save of the local records index and its own wait for the disk, so pulling many records is slow. Listing the shared repository returns every selected row at once, patient fields included, with no paging. We want to pull many records in one call, and each record's outcome should be reported. A killed or cancelled pull must leave only whole records and an index that agrees with the files on disk. Listings should come in pages, with a stable order.

Today pull(key, index, proceed, localName, alreadyThere) checks the key and opens a transaction. It selects the row with kRowColumns, downloads the files through safely replaced files, and enters the record under the next name of its type, saving the index at once. A caller with dozens of keys pays that whole sequence per record: one commit for the audit row, one index save, one fsync. There is also a gap. The refusal rule only covers a key that is already in the index with different files. It does not cover stray files in "Repository" that the index never lists, which is exactly what an interrupted pull would leave behind.

I will split the work. A private fetch reads one record's row and files inside an already open transaction, checks them and logs the download; it fills a FetchedRecord and a PullResult. A new PulledRecords class stages the files in per-record staging folders and commits a batch into the index. The batch is bounded by kRecordsPerIndexSave (32) and kBytesPerIndexSave. Reads are grouped into transactions of up to kBytesPerTransaction, so the audit rows of several records cost one commit. The public pull over a vector of keys reports each key exactly once through a PullReport callback. A lost connection or a cancel stops the pull and is returned, and the records already fetched whole stay. The single-key pull stays as a thin wrapper whose result is that record's own status. I prefer this to looping over the old single pull, because the old path would still save the index once per record.

Edge cases. Before staging, PulledRecords::checkFree recovers interrupted saves for the key, then refuses if "Repository" still holds files the index does not list. Every download is in the audit trail before its files are written. discardFrom has to roll staged records back when a transaction fails partway. list gains paging: filter.limit rows after filter.after, newest incident first, unknown times last, then by key, plus a more flag. It selects kListColumns, so patient fields stay empty. The filter struct and the callers of list probably need a look for the new cursor.

The test should kill a pull of more than one batch (36 records) at arbitrary moments. After the index is reloaded, every listed record must have all its files byte for byte, no unlisted files and no staging folders may remain, and pulling again must complete the rest.